The thumbnailer's engine-ahead only starts the PDF engine early, so plain PostScript and EPS thumbnails wait until the libraries load before gs begins. gs should start early for whole PostScript files too, with the same picture either way. This cuts thumbnail latency for PostScript.

Today this PostScript header declares the DOS EPS section reader and boundingBoxOfPostScript, the parser for the %%BoundingBox header comment. The engine-ahead code in the host has to parse that same bounding box. It does this before the graphics library loads, to size gs's resolution exactly as the library's PostScript module would. If the two sizes differ, the library would not take the offered drawing. So the parser should move out of the graphics header into the core Ghostscript header, where the gs path, arguments and resolution helpers probably live. Both callers then share one definition. This header includes the core one, so existing users still see the function. I should check that its definition moves with it.

The host reads only a fixed number of head bytes, the header search size, and only handles PostScript text starting with "%!". DOS EPS is left out because gs would get only a section of it. A bounding box with zero, negative or non-finite size must not start gs. The test should check that the EPS drawing is taken and matches the fresh one, and that gs's private temporary folder is gone afterwards.